The update SQL for ZAVIK_MAT.SOLICITACAO_COMPRA exists in two places today. The batch lines' updater builds its own insert, update and delete statements. The default purchase request builds a second copy of the same statements privately. Both copies map the cost object column to the budget parameter and share the same delete, but they can drift apart. I want a single place to build these statements from a given column list. Each caller should still be able to choose which columns a change leaves untouched. The SQL each caller produces today must stay exactly the same.

Right now the SQL file builds linhaInsert, linhaModify and linhaDelete from colunasDaLinha(). It uses parametroDa to map a column to its parameter, and CODIGO_OBJETO_CUSTO takes the budget parameter, as the other file's comment describes. linhaModify skips any column for which fixaNaAlteracao returns true, which means DATA_APROVACAO, ID_SOLICITACAO_LOTE and ORIGEM. The default-request file carries its own parametro, insertSql, modifySql and deleteSql with the same shape. There the update skips only DATA_APROVACAO and ID_SOLICITACAO_LOTE, so ORIGEM is still written on a change. The only real differences between the two copies are the column list and the fixed set. That is the whole reason to keep both, and it is a poor one.

I will make the builders take their inputs as arguments. solicitacaoInsert will take the columns. solicitacaoModify will take the columns plus a list of fixed names and check membership with contains. solicitacaoDelete will have no parameters because the delete depends only on the old key. To keep the per-caller difference explicit, I am turning fixaNaAlteracao into a static QStringList, fixasNaAlteracao. Keeping a predicate would not let the default-request file pass its own two-column set. The existing linhaInsert, linhaModify and linhaDelete will stay as thin wrappers, so their callers and header entries do not change. I will declare the three new functions in the header inside namespace sql. The default-request file will include the SQL header, drop its private copies, and pass colunas() along with its own two fixed names.

I need to check that the generated text really is identical. The statement prefixes, the "  (" and ")" wrapping, the comma placement on every assignment except the last, and the where clause all match between the two copies. One difference is the loop index: it is qsizetype here and was int there, which is harmless. The parameter mapping also matches. I still need to check that the default request's colunas() contains exactly the columns it had before and that nothing else in that file called parametro.

Tests should compare the generated SQL for both callers against the current text line by line. In particular, the default request's modify must still set ORIGEM while the batch line's modify must not. In both, CODIGO_OBJETO_CUSTO must map to :CODIGO_OBJETO_CUSTO_ORCAMENTO. A modify called with an empty fixed list should set every column. It is also worth testing that a fixed name not present in the column list has no effect.